The audio block decoder only writes into one caller-supplied contiguous buffer of the full unpacked size. It should be able to stream each decoded frame to the same output sink the rest of the decoder uses. That lets audio blocks go straight to any destination without a whole-block buffer. Tests, the fuzz target and the benchmark need to keep checking the same bytes and statuses.

Right now decode_audio_block takes a raw uint8_t* out and decodes each frame directly into it, advancing out by the frame size. The caller has to preallocate unpacked_size bytes up front. To feed an OutputSink instead, I give the decoder a per-frame scratch buffer, frame_out, sized audio_frame_max_output. It is allocated in create_audio_decoder alongside codes, values and staging and joins the same null check. Each frame decodes into that scratch buffer. Only after a successful frame do I call sink.put with size bytes, returning its status if it isn't ok. A failing frame therefore hands nothing to the sink, and earlier frames are already delivered.

Every caller that passed a pointer now has to build a sink. Rather than repeating MemoryOutput setup in each test, I add a small helper in the audio test data header. It returns the status plus the collected bytes, and the unit tests and the fuzz raw and round-trip modes use it. In the kernel round-trip test I bind out by const reference to r.out, and the comparisons against pcm and the first kernel's output stay as they are. The benchmark reserves capacity once and clears between runs. The tests should pin down that every kernel produces identical bytes and that the size-0 empty payload still returns ok. They should also confirm that truncated payloads still match the zero-padded ones in both status and output.